The Chinese analyzer currently depends on ICU at run time. It uses ICU for word breaking, for the Han-to-Latin pinyin transform and for number spellout, so Load can fail when ICU fails, and the whole library has to link against ICU. We want Chinese analysis to work without ICU. Segmentation, character readings and Chinese number reading should come from CLDR/ICU data built into the project, and the behaviour should stay the same.

Today the Impl holds three ICU objects. A cloned BreakIterator segments Han runs, CharPinyin transliterates one code point through hanLatin, and Cardinal formats through a RuleBasedNumberFormat. Load can report an ICU failure. I'm replacing these with generated data. ch_tables will provide ch_is_han and ch_char_reading, taken from the CLDR Han-Latin transform. ch_segment will segment using the costs of ICU's CJK dictionary. The number reading will use our own eu_spellout, driven by a CLDR-generated ch_zh_locale. I'm reusing the existing eu_spellout engine rather than writing a Chinese-specific number reader, so the zh rules can be taken over as they are.

The zh rules use the >>> substitution, which means the remainder formatted by the preceding rule. Our parser doesn't support it, so eu_spellout needs a bypass REMAINDER part. That part must fail when its rule is the first rule in the set. Cardinal now falls back to plain digits if format returns false. The header comment and the Load doc have to stop mentioning ICU failure. Tests should compare the segmentation, the readings of polyphonic characters, and cardinals such as 10, 101 and 1000010 against the old ICU output.